Every place that needs to read a picture a row at a time chooses its reader by hand. It compares the sniffed format's short name against "png", "jpeg", "tiff" and "pnm", then picks a templated reader class. The depth-rows opener does this, and so does the row-reader fuzzer, each with its own string chain that has to be kept in step. Adding a format, or changing which one wins, means editing every copy, and they can quietly drift apart. I want one shared way to get the right row reader for a file's prefix, so all callers agree by construction.

Right now OpenDepthRows reads a 64 KiB prefix and asks first_read_format for the short name the whole-picture reading would choose. It then runs a lambda-based string chain to call open_rows with PngRowReader, JpegRowReader, TiffRowReader or PnmRowReader. open_rows builds a FileDepthRows<Reader> that holds the reader by value and forwards Open, Width, Height, ReadRow and Finish to it. The fuzzer repeats the same chain with its own check<Reader> template, in a different order. The readers are only related by sharing a shape, not by a type, so dispatch has to be a chain of template instantiations in each caller.

I'll have the readers share a RowReader interface with virtual Open, Width, Height, ReadRow and Finish. Then the name-to-reader mapping can live in exactly one place: a row_reader_for beside the sniffing code. It returns a std::unique_ptr<RowReader>, or null when the first sniffed format has no row reader. A registry or a factory table is the other option, but four formats don't justify that. Keeping the strcmp chain inside the sniff function keeps the "only the format the whole reading would read the file as" rule next to the sniff itself. PngRowReader's declaration moves out of PngRows.h, presumably into RowReaders.h, so this file drops the PngRows.h include and the PNG translator code picks up RowReaders.h.

FileDepthRows stops being a template. It takes the FILE* and an already-opened reader, and owns both. The destructor still fcloses the file. OpenDepthRows now opens the reader before building the wrapper. Ownership has to stay exact on every failure path. If row_reader_for returns null, or Open fails, the file is closed once here and the reader is freed by its unique_ptr. Only after success does the file pass into FileDepthRows, whose destructor closes it. The maxPixels cap of kMostStreamedPixels still applies through std::min. An empty sniff result used to be a nullptr check. Now it becomes an empty string that matches nothing, so the result is still nullptr.

The fuzzer's check takes a RowReader& instead of constructing a Reader. It keeps rewinding the file before Open. The order of the old chain (jpeg first there, png first here) never mattered, because the name is a single value. Row-at-a-time Finish semantics are unchanged: the again/turned flag is passed through as before.

Tests should pin down two things. First, each of the four formats still yields rows identical to the whole read. Second, an unsupported or unsniffable file makes OpenDepthRows return null without leaking or double-closing the FILE. A case where Open refuses, such as an interlaced PNG, should also be checked for the same clean null return.